The per-object types that combat works with — enemy and projectile records, object states such as DYING, WAITING and FLASHING, hit results, effect requests, hit records, combat events and signals — are being moved out of the combat namespace into a play namespace. That lets other parts of the game use them without treating them as combat-only. The player-combat tests still refer to them through the old combat names, so they no longer build against the relocated types. Bring these tests in line with the new namespace. What they check must not change.

This test file exercises player strikes against enemies. It covers damage outcomes, land_strike, enemy shots queued by a helper, weapon parts that block or take damage, and strike_visible. It names the shared object and hit types through the combat namespace. It has using-declarations for combat::hits::CombatEvents and combat::hits::HitRecord, and it writes combat::objects::DYING, WAITING, FLASHING, EFFECT_NONE, Projectile and Enemy inline throughout. Other spots in the file stay in combat on purpose: Strike, land_strike, weapons::MODE_THROW and WeaponContact.

The need comes from the relocation. The object and hit vocabulary now lives under play::objects and play::hits. The companion test files already spell it that way, and the Combat implementation uses play::objects::Enemy, play::spawns::Spawn and play::hits::CombatEvents. If combat:: no longer declares these names, this file stops compiling, so every reference has to follow the types.

I could leave the code alone and add a combat::objects alias, or using-declarations re-exporting the old names, somewhere shared. That would hide the move and keep two spellings alive, which works against the point of the relocation. The sibling tests spell out play:: directly, so I do the same here. I switch the two file-level using-declarations to play::hits. I keep the rest as fully qualified play::objects:: references rather than adding new using-declarations, so the file keeps its current shape and the change stays mechanical.

I need to be careful about what moves. Only names under objects, hits and spawns go to play. combat::Strike, combat::land_strike, combat::weapons::MODE_THROW and combat::WeaponContact::PART/BLOCKING still live in combat, and rewriting them would break the build. enemies::ctx::Ctx and the support::player_combat helpers are unaffected. The lambdas assigned to on_update take play::objects::Enemy& as their second parameter. That has to match whatever callback type the enemy kind record now declares, which is probably play::objects::Enemy as well; I should confirm that before relying on it. HitRecord::make and HitRecord::SHOT are reached through the using-declaration, so they follow automatically.

Behaviour should not change. Every expectation keeps its value: the 1250 score on a kill, lingering counts, health values, the spark and effect-request checks, and the single sound(39) in the weapon-part case. Only the qualification of the names changes. If a test starts failing after the rename, that points to something in the move itself, for example a constant whose value changed, rather than to this file.

No new test is needed; the existing suite is the check. It should compile cleanly against the play namespace and pass with identical assertions. That shows the relocated DYING, FLASHING, WAITING and EFFECT_NONE constants and the Projectile and Enemy layouts keep their meaning across the move. After that, a search for any remaining combat::objects or combat::hits spellings across the tests would catch stragglers in files I have not touched yet.